Folders whose names begin or end with a space (for example "Visit ", or a name with a trailing no-break space) cannot be read when they were made outside the app. The file-name check refuses them outright. Such folders should still be read. A template name must keep refusing leading and trailing blanks, though, because "Visit " would pass for "Visit" in a list and be confused with it. Names that are blank or contain control or hidden characters stay refused everywhere.

Today `nameProblem` does all the checks in one place. It rejects an empty name, control characters, hidden or direction-turning characters, and an all-blank name. Then it rejects a name whose first or last character `isSpace()`. `fileNameProblem` calls `nameProblem`, so that last check also applies to every file name. That is why a folder named " Visit" made outside the app gets refused. `templateNameProblem` only goes through `fileNameProblem` and then checks the row prefix. I can't simply drop the edge-space check from `nameProblem`, because other callers probably rely on it for names typed in the app. A boolean parameter would make each call site harder to read. Instead I'll move the per-character checks (control, hidden, all-blank) into their own function and have `fileNameProblem` call that. `nameProblem` becomes empty check, then the character checks, then the edge-space check. `templateNameProblem` calls `fileNameProblem` and then `nameProblem`, so templates still refuse "Visit ".

The tests need updating to match. The " Visit", "Visit ", "  Visit  ", no-break-space and ideographic-space cases become acceptable as file names but stay refused as template names. A fully blank name such as U+00A0 plus U+3000 stays refused by both. "Site  visit", with its inner double space, stays accepted by both. The message check moves from `fileNameProblem("Approved ")` to `templateNameProblem("Visit ")`, keeping the same "cannot begin or end with a space" text. I still need to look at who else calls `fileNameProblem`. If an in-app creation path uses it alone, it would now let the user make a "Visit " folder, and that path should probably go through `nameProblem` as well.